The camera device class already handles trigger mode and trigger method, but it has no support for the rest of the trigger and capture controls the FPGA offers. Those are trigger and strobe delay, the fixed frame rate used by the fixed-rate trigger modes, the trigger signal period, and the line-scan start controls (start/end mode, start delay, start filter, multi-line count, software start). The public API exposes these, so the device layer needs to carry them. That way applications can configure triggered and line-scan acquisition fully instead of only choosing a mode.

Today CDevice offers TriggerModeSet, TriggerModeGet and TriggerMethodSet, and nothing for the other trigger registers. The exported API now declares delay, fixed-frame-rate, signal-period and line-scan calls, so each needs a device method behind it. The simulator is also learning a frame_rate_step setting (50 us, 1 us, 132 MHz), which shows the fixed frame rate is not a single encoding. I plan to declare setters for the trigger and strobe delays that return RET_DEVICECLOSED on a closed handle and otherwise write FPGA registers 3 and 4. For the frame rate I'll add SetFixedFrameRate and GetFixedFrameRate plus a const range query, with the encoding chosen by the FPGA's step kind. The 132 MHz count spans registers 28 and 69.

I'll keep the last rate set in a new member, m_fFixedFrameRate. The API says the getter reads what the FPGA holds and fails while none is set, so I still need to decide how the member and the register read relate. The trigger signal period goes to register 53 as whole units plus 1/256 units. The line-scan controls use registers 65–68 and must be written with the frame stream stopped. They return RET_NOTSUPPORT when the FPGA lacks the capture registers. Rather than a getter per control, a single CaptureStartRegisterGet reads registers 66, 67 or 68 (FPGAREG_CAP_XXX + 1, + 2, + 3) from shadow values, so a get doesn't touch the hardware.

Tests should cover several things. Each fixed-rate step kind should round-trip a rate through the simulator, and out-of-range rates should be refused. The period limits should be checked at 0.005 and 256. RET_NOTSUPPORT should come back on FPGAs without capture registers. Capture writes should happen while the stream is stopped.